The converter window only understands and writes numbers as "$1F" and "%0101". In a gpasm or avra project it should read and write numbers in that assembler's own syntax, such as h'1F', b'…', .31 or 0b…. Clicking a line should replace the whole number form in the editor, not just the digits inside the quotes.

TEcrConv currently hands the editor's word to Conv_.SetValue, builds Forms_ with FormesConversion, and on a click calls the editor's ReplaceWithValue. None of these steps knows about an assembler, so everything is read and written in the default "$"/"%" notation. The fix I want is to keep a TAssembleur in the window, defaulting to Inconnu, and pass it through all three calls. The main window can then set it when a project loads.

A SetAssembleur setter that calls Affiche again means the number on display stays the same and is only rewritten in the new syntax. It returns early when the assembler has not changed. The editor side takes the assembler in ReplaceWithValue so it can widen a selection of bare digits to the full form, such as h'1F'. The test should cover:
- gpasm forms for h'1F', which should give b'00011111', 0x1F and .31;
- a name like ADDWF leaving the list as it is;
- a click rewriting the line to ".31";
- switching to avra, then to Inconnu, with the same number shown in each syntax.